RadioModel exposes its channel table and option set as public data members, so any caller, tests included, can reach in and replace or rebind them at will. Access to the channels and options should go through the model's own accessor interface. Existing callers, such as this test helper that writes a changed sample file, must keep building and behaving the same.

Today writeChangedSample reaches straight into RadioModel's public members: it calls m.channels.setRow and m.channels.row to change the power of row 66, and m.options.setIndex to set Combo5 to 7. RadioModel is changing so that channels and options become accessors instead of plain fields. That probably lets the model own them and keep them consistent with the rest of its state, such as language. Every field-style use therefore stops compiling, and this helper is one of those callers.

The fix here is mechanical. I call channels() and options() in place of the member access and leave the row, column, value and language arguments exactly as they are. The other tests, including the settings codec, comparison and main window tests, need the same rewrite. memoryImage and outputImage are still used as plain members everywhere, so I leave them alone. The test that uses this helper should still write a file whose decoded contents show the power change on row 66 and Combo5 at 7, just as before. That confirms the accessors return the model's live, mutable objects and not copies.